The diagram window's canvas tools are only partly working. The lever-rule tool keeps just a bar record and two flags, and its bar is never found or drawn from a click. Curve following does not find or remember a point. Arrow keys on the canvas do nothing, and the pointer read-out does not follow the mouse. The tools should act on clicks, keys and movement as intended. Turning the lever rule off must still leave the canvas exactly as it was.

Right now the interaction-modes header holds two LeverBar records, lrEraseBar and lrPrevBar, plus the flags barShown and barDrawn. LevelRuleFF(false) erases the bar through a private eraseBar() whenever reset, barShown or barDrawn is set. Nothing in this class ever finds a bar, and the mouse handler only clears barDrawn, so the state is scattered and hard to test. I want the lever rule's search, drawing and erasing to live in one LeverRule object. I'll build it with three callbacks: one reading canvas pixels, one drawing the bar with drawLineForLR in colour code 4, and one placing the bar icon through a new static showImageCB. showImageCB converts the user point to pixels, centres the marker on it, and hides the marker when there is no point. Curve following gets a followPoint and a TurnMemory from the hit-test header. LeverBar itself should probably move into the lever-rule header.

Order matters when the tool turns off. remove() has to run while the XOR pen is still set, so it comes before the saved draw mode is restored, and only when the lever rule was actually the mode. initialValue no longer resets bar records. The mouse handler needs to dispatch per tool, and arrow keys need to be forwarded. The test should drive a real click between two blue lines, check that a bar exists and that the image changed, then turn the tool off. It should then confirm the image is identical to before, the bar is gone, and mode, pointer, draw mode and icons are back.